The source is wrapped inconsistently. Some statements, constructor signatures and calls run past the column limit. Others break their argument lists in places the project's formatter would not choose. So the code no longer matches what the formatter produces, and every reformat or editor save creates noisy unrelated churn. Bring this file, and the other sources and tests, back in line with the formatter's output without changing any behaviour.

In this file, the overlong and oddly broken spots are all in CoverStack::paintEvent and MultiSelectionView. The shadow addRoundedRect call breaks after its first argument and leaves the radii dangling on the next line. The paintSquareImage call pushes palette() alone onto a continuation line. The MultiSelectionView constructor signature sits on one line that runs too long. The favorites connect splits addButton's arguments after the second one. The formatter's style here is to break right after the opening parenthesis and keep the whole argument list together on one indented continuation line. Applying that style gives the layout the rest of the project expects.

I run the configured formatter instead of hand-wrapping. Hand edits would drift again, and other files in the same sweep need the same treatment. That includes the stats view constructor, the editor sheet header, and test files where brace placement for anonymous structs and initializer lists changes too. The refresh-button connect is already in the formatter's shape, so it stays as it is. Nothing semantic may move: argument order, literals such as the shadow alpha and corner radii, and the signal connections must stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check afterwards should report no differences.